The test harness and the benchmark each start the scoreboard service in the same way, and each has its own copy of the code. Both fork and exec the binary, capture its stdout, wait for the "listening on" line and parse the port out of it. The two copies are identical in logic and can drift apart. Launching the service and finding its port should live in one place, so both callers start it the same way.

Today ServiceProcess::start in the test file creates a pipe and forks. The child points stdout at the pipe and execs SCOREBOARD_BINARY with "--listen 127.0.0.1 --port 0 --db" plus any extra args. The parent then polls the pipe: up to 100 rounds of 100 ms, stopping at the first newline or at EOF. It takes the port from the digits after the last ':' before "/qnet/". The benchmark's start_service does the same thing with execl and a fixed argument list that includes "--sync". Both copies fail the same way: on a read error, EOF or timeout the port stays 0, and the fork result isn't checked before the parent reads.

I'll move the launch into one helper declared in a scoreboard_spawn.h header next to the server sources. It takes the full argv as strings and writes the port through a pointer, so each caller only builds its argument vector. The argv-vector form fits the test, which appends extras. The benchmark can pass a brace list, so execl isn't needed. Both files then drop the <poll.h> include. The test includes the header by relative path "../server/scoreboard_spawn.h", so the build has to compile the helper's source into both the test and benchmark targets. That still needs a look.

The callers' contracts stay the same. start still returns pid > 0 && port > 0, and start_service still returns the pid with the port in *port. The helper should keep the same bounded wait and the same parsing, so a child that never prints still gives port 0. A test should cover a normal start that yields a nonzero port, and a start with a bogus binary or bad arguments that fails within the bound.